The test sources have drifted away from the project's formatting conventions. In one test file the include block is out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. Other files have similar drift, such as stray blank lines and over-long lambdas. I want these files brought back into canonical formatted form with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This is a purely mechanical cleanup. The include block lists QFontInfo and QFontMetrics before QClipboard, and the formatter sorts includes, so QClipboard has to move to the top of that group. The structured-binding loop over caption and width pairs for Label4 puts all three pairs in a hanging layout aligned after the colon. The formatter instead breaks after the colon and indents the initializer list. It then packs the last two pairs onto one line because they fit within the column limit. The focus-chain condition in the tab-order check breaks at a different point than the formatter would choose. The formatter fills the first line up through isVisibleTo(form_.get()) and moves only the stops comparison to the continuation line. I am not touching semantics here. The same logical operators, pairs and loop body stay as they are.

The companion files get the same treatment: a doubled blank line after an include, and an accumulate lambda plus a column table reflowed one entry per line. I am deliberately not renaming or restructuring anything the formatter would not, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests for label sizing and tab-stop order should still pass unchanged. The real check is that running the formatter afterward produces no further edits.